Popups opened by the GTK shell (menus, tray menus and similar transient windows) do not follow the desktop's light/dark theme. They keep whatever look they had at startup even after the user switches theme. Popups should track the current desktop theme, as the main windows already appear to do.

GtkApp already holds a theme_watch_ (a platform::DesktopThemeWatch) that probably drives theme updates for the main windows. Nothing owned by the app keeps popups in step, so they miss theme changes. I want a small dedicated object, PopupThemeWatch in a new shell/gtk/popup_theme.h, held by value as popup_theme_ beside theme_watch_ and trays_. I am not adding more logic inside the existing watch. Keeping popup styling in its own unit keeps GtkApp thin, and holding it by value ties its lifetime to the app.

Member order matters. popup_theme_ sits before workers_, so it is destroyed after the worker pool and before theme_watch_. I still need to check that it neither registers callbacks on theme_watch_ nor reads from it during teardown. It should be touched only on the UI thread, like trays_, and the cleanup guarded by cleaned_up_ probably has to detach it as well. A test should confirm that a popup opened after a theme switch, and one already open during the switch, both take the new theme.